Reading large coordinate files is slower than it needs to be, because the atom record is built from scratch for every atom line. The parser should get through long files faster while reporting exactly the same atoms, fields and flags as it does today.

Right now `Walk::atom` declares a fresh `MoleculeAtom<Real>` for every line, fills in whatever the line provides, and hands it on. On files with very many atom lines this construction is repeated once per line. It probably also throws away any buffers the record owns, such as string fields, so they are allocated again each time. I keep one `atom_` in the `Walk` and have `atom` bind a reference to it, so the storage survives from line to line and only its contents are rewritten.

The danger is stale data. A line without velocities, for example, must not report the previous line's velocities. So at the start of each line I reset `a.shown` to empty and let each line set only what it actually carries. This is only correct if every consumer checks `shown` before reading a field. I still need to confirm that in the visitor code and in the rest of `atom`, and make sure nothing reads a field that the current line did not write. A test should mix lines with and without the optional velocity columns, and lines with differing field content, then check that each visited atom reports only its own fields and flags.